The two race tests for the person-like driver and the newcomer repeat the same setup, waiting, printing and shared checks almost line for line. They differ only in the driver's name and a few checks of their own. Any change to the common part, such as the rates raced, the place limit or the three-second limit on stops, has to be made twice and can drift. The person test's summary line also lacks the put-backs by round and the driver's name. I want one shared description of the race, with each test adding only what is its own.

Today each of the two tests builds two DriverRun objects, one at a stepsPerSecond of "1" and one at "20". It copies the game, starts the driver and waits on both games with demogame::WaitForGames. Then, for each run, it polls, checks a clean end, reads the fields, prints a summary and checks the shared bounds. The place must be 1 or 2, and off_road_longest and caught_longest must each be at most 3.0. After that each test has its own tail. The person test expects about eight decisions a second and calls ExpectNothingCountsAfterTheEnd. The newcomer test parses put_backs_by_round and expects about four decisions a second, within 0.5.

The duplication is the whole problem. The two bodies differ only in the driver string and in that tail, plus small drift in the printf. The newcomer's line carries its name and the by-round put-backs, and the person's line has neither. I want a free function that takes the driver name and a std::function over the field map, so each test hands over only its own checks. A type alias for the map keeps the lambda signatures short. I considered a typed or parameterized gtest fixture. The per-driver checks differ in kind, not just in numbers, so a callback is simpler and keeps the two TEST names as they are. Nothing that reports on these test names has to change.

Moving the body out of the TEST has a few consequences. HasFatalFailure is a member of the test class, so inside a free function it must be called as ::testing::Test::HasFatalFailure. ASSERT_* in the helper now returns only from the helper. That is fine, because the helper is the whole test body. The ASSERT_EQ on the driver field now compares against the parameter rather than a literal. I also need the functional header.

One edge case is worth stating. Inside the newcomer's lambda, ASSERT_FALSE(byRound.empty()) now returns only from the lambda, not from the test. The loop then goes on to the other rate, where before it would have stopped the whole test. The failure is still recorded, and checking the other rate as well is arguably better, so I accept it. I should make sure nothing in the lambda goes on to use byRound after a failed assertion, and the early return prevents that.

The summary line becomes one format for both drivers. It gains the driver's name and the by-round put-backs, so the person run now prints put_backs_by_round too. That field may be empty for the person driver, but Text on a missing field should give an empty string; I should check that it does rather than throw. The rounds check and the place parsing that sit between the printf and the place bounds probably belong with the shared part, as they did in both tests. I'll confirm they were the same in each before folding them together. The comment above the helper should carry the shared promise: the two rates, the top-two finish and the three-second limit. Each test's comment keeps only what is its own, such as the person driver reading the world rather than the picture.

The tests themselves should pin down exactly what they did before, and nothing more or less. Both drivers, both rates raced side by side, a clean end, two rounds, a place of 1 or 2, and no stop longer than three seconds. On top of that come the eight or four decisions a second, the after-end check for the person driver, and at most one put-back a round for the newcomer. Running both tests after the change and seeing the same bounds exercised, now with a uniform summary line, is the check that nothing was lost.